The screenshot program captures the main views, print pages and the waiting-for-access window, but it has no pictures of the User Setup dialog, the About window or the help window. Those screens are documented and change often, so their pictures go stale or are missing. I want the screenshot run to also produce images of User Setup on its preferences, calendars and tasks tabs, of the About window, and of help opened at "Getting Started". They should be saved beside the existing ones so the docs can use them.

The program keeps a table of shots. Each has a file name, a setup step that drives the Program, and a function that returns the widget to grab. WaitingForAccess is an example of a helper in the anonymous namespace that hands back a top-level window. To add User Setup I open it the way a user does, through the File menu. I call FileMenuClick(FileItem::UserSetup) on the main window's Commands(), then select the tab on the UserOptions dialog's SSTab1. That dialog belongs to program.Settings()->Options(). The dialog probably persists between calls, so I only click the menu when the dialog is not yet visible. For the second and third tabs I just switch tabs. Otherwise I would risk the menu re-opening or re-initialising the dialog. Tabs 0, 1 and 2 stand for preferences, calendars and tasks. That order is my reading of the dialog and should still be checked against its tab labels.

For About, the setup step triggers mnuAbout, just as a menu click would, and the grab step returns p.AboutWindow(). For help, the setup step calls ShowHelpTopic with "Getting Started" and the grab step returns p.Help(). These lambdas need an explicit QWidget* return type, because the accessors probably return derived pointers and the table expects a common type.

This needs the headers for About, HelpWindow, MainCommands, MainMenus, CalendarSettings, UserOptions and QTabWidget. The screenshots script probably copies every PNG it finds, but that still needs a look. A run should yield five new non-blank images. The three User Setup images should each show a different tab, and the help image should open on the requested topic. The failure count should stay at zero.